The snap-job index queries need two small things: the creation time of the job's newest snapshot archive file, and the name of a cross-process lock for that job. Each caller should get the same answer from one shared, testable definition, rather than working it out separately.

This header exposes only the pieces today: `compareTime` orders archive-file rows and `firstSnapArchFile` spots a type-6 row. Each caller then has to sort, search, handle the empty case and convert the time itself, and probably builds the lock name by hand too. The new Sybase manifest download in `DBPathTranslator` (`getSybManifestFiles`) is probably one more caller. I want one declared helper for each, built on the existing predicates rather than a second ordering. Taking the rows by non-const reference is deliberate: sorting in place leaves the caller's vector newest first, and the comment says so.

The edge cases need to be exact. With no rows at all, the helper logs the queries' error line under the caller's tag and returns 0. With rows but no snapshot file, it returns 0 without logging. A found time is cut to 32 bits through `uint32_t`, so large values wrap. The lock name is "idxq_<brannox>_<job>", with the job id written as a signed 64-bit value, so a negative id keeps its minus sign.

Tests should cover:
- empty input gives 0 plus the log line;
- input without a type-6 row gives 0;
- a mix gives the newest snapshot's time;
- the truncation of a large time;
- the exact lock string for sample ids.

I still need to check whether existing callers can switch to the helpers without changing their behaviour.